The calibration window lays out its output and input boxes from hard-coded counts (8 and 6). It also works out each output box's channel frame and grid position from arithmetic on the loop index. Meanwhile the card's own facts already say how many boxes there are, and which channel and range each output box belongs to. The window should take those counts and placements from the card facts, so that the layout cannot quietly drift from the table it displays. The window should look exactly as it does today.

Right now `Form1::buildLayout` loops `k` from 0 to 8. It puts the box in `Frame7` when `k < 4` and in `Frame10` otherwise. It chooses the column from `k % 2` and the row from `k % 4 < 2`. Only then does it look up `card::kOutputBoxes[i]`, and only for the caption. The input loop and `kInputTops` are fixed at 6. The `Controls` arrays in the header are sized 8 and 6 too. All of this holds only because an output box index happens to equal 4 × channel + range, as the facts header states. Nothing ties the two together.

I'll read the box's facts first. I'll pick the frame from `t.channel` and place the box by `t.range`. The range cast to int runs Unipolar5V, Unipolar10V, Bipolar5V, Bipolar10V. So `r % 2 == 0` gives the left column at 120, and `r < 2` gives the top row at 240. That puts unipolar above bipolar and 5V left of 10V, which is the same grid the index arithmetic gives today. The loop bounds become `card::kOutputBoxCount` and `card::kInputRangeCount`. The control arrays in the header take the same constants, so indexing cannot run past them. The caldata box counts should also derive from those constants.

One edge case is `kInputTops`. It is sized by the constant but still lists six tops. If the count shrank, compilation would fail. If it grew, the extra entries would be zero and the boxes would stack at the top. That needs watching, but this change keeps it at six.

A test should pin down that every `framAO[k]` keeps its current parent frame, geometry and object name. Another should check that each input frame still sits at its listed top.